Saving the currency settings file fails in an unclear way when its path is a symbolic link owned by another user inside a shared sticky folder (mode 1777). The user should get a specific Spanish error naming the file and explaining that it is another user's link in a shared folder, and the link's target must stay untouched.

Today `GrabaIni` already raises `EngineError` when the write fails, as the existing test in the same case expects for a missing folder. But when the path is another user's symlink in a world-writable sticky directory, the system probably refuses to follow it at open time with a plain permission error. That message likely reads like a generic access problem and points the user at the wrong cause. Mapping every permission error to the new text is not enough, because that error has many causes. So before opening, I plan to `lstat` the path. If it is a symlink, its parent is sticky and world-writable, and the link's owner differs from the current user, `GrabaIni` should throw the specific message without following the link.

The test needs a link owned by someone else, and only root can `lchown` it. So the test returns early unless `geteuid()` is 0, and uses uid and gid 65534. It pins the exact message: the path inside « », "es un enlace simbólico de otro usuario en una carpeta compartida", in UTF-8. It also checks that victim.INI is never created.